The Mac plug-in's negotiation test checks the drawing and event models that the instance says it settled on. It never checks what the plug-in actually asked the browser, or how the browser answered. So a run where the browser refused CoreGraphics looks the same as one where the plug-in never asked. A stray or missing request to the browser could slip through unnoticed. The test should pin down the exact exchange with the browser in every case. It should also cover a drawing model parameter that is present but empty.

Right now each row of the negotiation table in `NegotiatesWhatTheParametersAndTheBrowserAllow` holds two integers, `drawingModel` and `eventModel`. They are compared against `p.instance->drawingModel()` and `p.instance->eventModel()`, with -1 meaning "told none". That value is only the instance's own memory of what it settled on. Several different conversations collapse into the same -1. In "no CoreGraphics support" the plug-in never tells the browser anything. In "CoreGraphics refused" it asks and is turned down. The table treats both the same. "Cocoa refused" and "no Cocoa support" look alike for the same reason, even though only one of them involves a request.

The cause is that the test reads back the plug-in's conclusion instead of watching the calls it made. The test browser already keeps `records()` with a `setValues` list. Each `SetValueCall` carries the variable, the value and the result it returned. Those are the things to compare against. I'll add a small helper, `told`, that turns each recorded call into a string like "1000=1 accepted" or "1001=1 refused". Each row then lists the exact sequence expected. The 1000 and 1001 entries are the drawing-model and event-model variables, and 1 is CoreGraphics or Cocoa respectively. I'll name the two common accepted strings `cgTold` and `cocoaTold` so the table stays readable.

I prefer this to keeping the integer columns and adding a call count next to them. A count would still not say which variable was refused or in what order things were asked. Strings also print readably when gtest reports a mismatch. Comparing against `NPERR_NO_ERROR` covers every refusal without caring which error code the test browser returns.

The expected rows then read like the negotiation itself. A willing browser gets CoreGraphics and then Cocoa, both accepted. OpenGL named, no CoreGraphics support, and CoreGraphics named without support each get an empty list. CoreGraphics refused stops after the single refused drawing-model call, with no event-model request following it. No Cocoa support sends only the CoreGraphics call. Cocoa refused shows CoreGraphics accepted, then the Cocoa request refused. I'm also adding a row for `param("drawingmodel", "")`. An empty name should behave like an unknown one: nothing told, both NONE lines logged, no window and no translator. Without that row an empty string could be mistaken for "no parameter" and quietly negotiate CoreGraphics.

The other checks stay as they are: the `newResult()` check, the logged negotiation lines, the layer question and the window and translator expectations. Once the table stops using `drawingModel()` and `eventModel()`, those accessors on the instance may have no remaining callers. That still needs a look before deciding whether to drop them. I should also confirm that `Records` and `SetValueCall` expose `variable`, `value` and `result` in the shape the helper assumes.

What the test should pin down is the full, ordered list of set-value calls and their outcomes in every case, including the empty-name case. That is what catches an extra request after a refusal, or a request the parameters should have prevented.